The ship editor accepts container and reel type values that cannot work. A Volume Safety Factor up to 3 is allowed, but the capacity calculation divides by (2 − factor), so at 2 or more the result is meaningless. A basket with equal inner and outer diameters, a reel type with a zero hub or no capacity, absurd sizes such as 1e300, and a name that differs from an existing one only by a trailing blank are all saved. The editor should refuse each of these with a message that names the field and states the limit.

Today the containers page and the reel type form check little beyond parsing. The volume factor must lie between 1 and 3, and the weight factor has the same range. An outer diameter below the inner one is caught with "External diameter must be bigger than internal diameter." Text that does not parse, or a zero width, zero outer diameter or negative inner diameter on a reel type, gets "Invalid floating point numbers!". Everything else passes. The present test rows make this explicit: "volume factor 3" and "equal diameters" expect no message, and so do "inner 0" and "equal diameters" for reel types.

The volume limit of 3 is simply wrong. The usable volume is divided by (2 − factor), so the factor has to stay below 2. I will cap it at 1.9 and keep the current message form, "The maximum Volume Safety Factor is 1.9." The same cap has to apply in the single-container settings dialog, which still hard-codes 3. Both places should read one shared constant, so the number cannot drift again.

The other gaps are plausibility rules, not parse errors. I could add more ad hoc `if` checks to each page the way the factor checks are written, but that would scatter the rules across the dialogs. I will build one validity check over a plain bundle of container values that returns field-tagged breaches. Each page fills that bundle from its edits, runs the check, and reports the first breach on a field it actually shows. The message uses that field's label text, for example "Internal Diameter (mm) must be below 3000." or "X (m) must be 1000 or less.", and focus moves to the edit. For a reel, the first allowed type is the one mounted on Ok, so its drum sizes go into the bundle, and the reductions are judged against them. The settings dialog gets the same treatment. It only refuses breaches on fields it edits, because a bad reel type size belongs to the ship editor.

Names need trimming before the duplicate check. "Reel A " has to collide with "Reel A", and "other " with an existing reel type "other". A name that is blank after trimming should be refused outright.

Some edge cases matter. The order of checks decides which message wins. Negative inner diameter, zero width and zero outer diameter keep the generic invalid-number message, which probably means the parse-level check still runs first. A zero inner diameter gets the new "must be greater than 0". In the settings dialog the volume factor is still judged before the weight factor, and the existing "both too low" row pins that order. The upper bounds seem to be 40000 mm for lengths, 1000 m for positions and 10000000 kg for capacity. Those are the numbers the messages must carry. The reel type form code also needs a look so it runs the same shared check.

The tests should pin the exact boundaries and message texts. For the volume factor, 1.9 passes and 2 fails. Equal diameters fail on both the basket and the reel type. Zero capacity, 1e9 height or width, 1e300 for X and capacity, and a negative hub increase each fail with their own message. Each trailing-blank name collides with the existing one. The existing rows for comma input, outer below inner, and the generic invalid-number cases should stay as they are, to show that nothing earlier in the chain moved.